Reading the game-server roster is slow and needs far more memory than it should. A full roster reply of tens of thousands of servers is copied before parsing, then walked value by value with full error tracking, even though nearly every reply is well-formed. Replies should decode faster and with a lower memory peak, while malformed input still gets the same precise error it gets today. Separately, reading an f32 field whose number lies beyond the float range should reliably give an infinity of the right sign.

Today `from_json<T>` always goes through `Document::parse(text, limits)` and then `read<T>` over the root `Value`. Every step of that walk builds a `Result` that can carry a detailed error. The parse takes a `string_view`, and the parser needs spare bytes after the text (the other file asserts our padding equals simdjson's `SIMDJSON_PADDING`). So it probably copies every reply into a padded buffer, which on a large roster is a full extra copy of the body at peak.

I want two things. First, a way to parse a `std::string` in place. The `string_view` signature cannot see the buffer's capacity, so I add `Document::parse_in_place(const std::string&)` and a matching `from_json_in_place`. Both skip the copy when the string has `kPadding` bytes to spare. Second, a cheaper read for the few hot types. Rather than make every `Codec` read cheaper, which would touch everything, I let a type opt in through a `FastReader<T>` specialization that only answers true or false. `has_fast_reader` detects it with `void_t`. When the fast reader returns false, `from_json` parses again on the normal path to produce either the value or the exact error. Failures are rare, so the second parse costs nothing in practice, and error messages stay as they are. The fast reader is even allowed to reject valid input; the fallback covers it.

There are edge cases. I try the fast reader only when `text.size() <= limits.max_bytes`, so an oversized text still gets its size error from the normal path. `T out{}` needs `T` to be default-constructible. That seems to hold for the envelope types that get readers, but I need to check it for each one. A failed fast read throws away `out`, so a half-filled value never escapes.

`Codec<float>::read` currently does `static_cast<float>` on the double. When the value is out of range, that conversion is undefined. I add `detail::to_float`, which returns ±infinity above `numeric_limits<float>::max()` or below its negative, and casts otherwise. NaN fails both comparisons and is cast as it is. I also add `RawJson` with a `Codec` that writes its text through `w.raw` and reads by `to_text()`, so a reply already built as JSON text can be embedded without re-encoding.

Other files change with this. The roster backend and the Steam API call `from_json_in_place` on the reply body and define `FastReader` specializations for `RosterEnvelope`, `RosterDelta` and `ServerListEnvelope`. The backend frees the body right after decoding. Whether that is sound depends on the decoded records not pointing into the buffer, which still needs a look. The implementation file drops parsers above a capacity threshold instead of pooling them, so a big roster does not pin huge buffers. The roster benchmark moves to the in-place read and compares its time against a plain simdjson parse.

Tests should check several things. The fast path and the fallback give equal values for the same text. Malformed input yields the same error as before. Text above `max_bytes` still fails on size. `parse_in_place` works both when the string has enough capacity and when it lacks it. A float field of 1e39 reads as +inf and -1e39 as -inf. A `RawJson` value round-trips unchanged.